The code base is inconsistent in how it names things. Free functions mix an upper-case first letter with lower-case ones. The cube record uses a different name for itself than the comments and tests do. The field that says which of the generation recipes produced a cube is called a "kind", even though everything around it speaks of recipes. I want one naming style throughout, and the cube and its recipe called what the prose already calls them. The history store's tests must keep building correctly after the renaming, and they must go on checking exactly the same behaviour.

In the history store test there is a small helper called `Cube`. It takes an ISO timestamp, a recipe number, a time in seconds and a count of wrong picks, and returns a `SolvedCube` whose timestamp comes from `QDateTime::fromString`. The round-trip test records a few of these and reads them back with `readRows`. It then checks the day number, the recipe, the seconds rounded to 7.123, a NaN time, and the wrong count. It also checks that a second read with the same `after` cursor returns nothing new. The reopen test records three rows, reopens the file, adds one more and counts four in `solved`.

The project-wide renaming makes the cube type itself `Cube`, and functions start with a lower-case letter. A helper function named `Cube` in this test would then share its name with the type. Within this file the function name would hide the class name, and any later use of the type here would need an elaborated specifier or would silently mean the function. That is confusing, so the helper needs a new name. Lower-casing it to `cube` would fit the style but still reads like the type. `solvedAt` says what it really builds, a solved cube at a given moment, and reads naturally at the call sites.

The row type changes too: `SolvedRow` now calls its recipe field `recipe`, not `kind`. The two comparisons on `rows[0]` and `more[0]` have to follow. The helper's own parameter is still called `kind`. It only feeds the `SolvedCube` initializer positionally, so I leave it. Whether `SolvedCube` and the database column still say "kind" is something I need to look at in the store itself. This file only touches the row struct.

None of this should change behaviour, so every literal stays as it is: timestamps, the recipe values 14, 0, 9 and 3, the day numbers 46'000 and 46'001, and the expected row counts. The tests should keep pinning the same things as before: values come back intact, the cursor advances, reopening keeps old rows, and the `Peek` count stays at four.